Right now we can only get the total width of a text line, as Jw_cad lays it out in code page 932 metrics: double-byte characters are sizeX wide, single-byte ones half that, with full or half spacing after each. The new renderer front end needs to place each character separately, so it needs to know where every character sits along the line and how wide its cell is. Those per-character positions must agree exactly with the existing line width. Otherwise glyphs drift away from where Jw_cad puts them, and text won't line up with the rest of the drawing.

MojiWidth converts the text to ANSI bytes with StrToAnsiBytes, then walks the bytes. A double-byte lead adds sizeX and sets the trailing gap to the full spacing, then steps two bytes. Anything else adds sizeX / 2 and sets half the spacing as the gap, then steps one byte. At the end it subtracts the last gap. All of this is done in long double. The renderer needs the intermediate positions, not only the final sum. If I wrote a second loop, it could drift from the sum by a rounding step or in how it treats spacing. So I'll turn the loop into one template walker that calls a callback per cell and returns the long double total. MojiWidth becomes a thin wrapper with a no-op callback, and its result stays the same.

The tricky part is mapping bytes back to UTF-16 indices. Every character encodes to either one byte or a lead plus a trail byte, and an unmappable character becomes a single "?". So characters and byte groups pair up one-to-one. I keep a separate character cursor that advances by 2 when the current unit is a high surrogate (0xD800–0xDBFF) with a following unit, and by 1 otherwise. Each cell gets its offset before the glyph width is added, and its width without the gap. If the byte count ever outran the string, the cursor could pass the end. The layout function drops any cell whose index plus length exceeds the text size rather than report a range outside the string.

The header gains the MojiCell struct and the MojiLayout declaration. A test should check three things. First, the last cell ends at MojiWidth for mixed ASCII and kanji text. Second, offsets step by full spacing after double-byte characters and half spacing after single-byte ones. Third, a surrogate pair (probably unmappable, so one "?") yields one cell of length 2 with half width.